JSON support sits inside the core utilities, and JSON helpers are spread across acp and host. JSON should live in one dedicated module with its own namespace and headers. That gives readers, writers and the value type a single clear home, and the install-marker writer has to follow the move.

The install-marker writer builds a core::Json object with the id, version, command, args and env, and dumps it with two-space indentation. Its invalid-UTF-8 handler is core::Json::error_handler_t::replace. It takes the value type from core/json.hpp. Once the type moves into a json namespace with a json/value.hpp header, this file needs three edits: the include, the object construction and the error-handler qualifier. The output has to stay the same. A compatibility alias left in core would let the old spelling keep compiling, but it would keep two names for one thing. So I'd rather rename every use directly, as the callers elsewhere are doing.

This only works if env_to_json in registry/launch_spec.hpp now returns json::Json, and it does. If the whole project builds against the new header, the move is done. An existing marker test should still match byte for byte: the same key order, two-space indent and replacement behaviour.